The profile fuzz harness has two overly long, dense lines: the temp-file path builder in FuzzFile and the idempotence check after a second WriteProfileText. Reformat them for readability and line-length limits, with no change to what the fuzzer does or checks.

FuzzFile builds the scratch path in a single expression. It takes TMPDIR when it is set and non-empty, otherwise "/tmp", and appends "/vux-profile-fuzz-", the pid and ".ini". The idempotence check packs the condition and std::abort() onto one long line. Both lines are hard to read and probably exceed the project's column limit. I'll pull the directory choice into a named const std::string base and build the path from it. That also moves the std::string conversion into a named variable, so the concatenation no longer depends on wrapping the ternary in a temporary. For the check, I'll move std::abort() onto its own indented line and leave the condition alone.

Behaviour must stay identical. An empty TMPDIR still falls back to "/tmp". The abort still fires only when key and value are both set and a repeat write either fails or yields text different from result. No other code needs to change. A test only needs to confirm that the harness builds and runs the corpus as before.